Several C++ test files break line-wrapping and include-ordering conventions that the project's formatter would enforce. Examples are a long raw-string expectation in the pattern rewrite test and hand-packed initializer lists. Bring them into the formatter's canonical layout so later diffs show only real changes.

In the pattern rewrite test, the expected output for rewriting `\s` inside `a\sb` sits as a second argument to EXPECT_EQ. Its continuation line is indented to align with the opening parenthesis. The raw string is too long to fit beside that indent, so the formatter wants the call broken right after `EXPECT_EQ(`, with each argument on its own line at a four-space continuation indent. The raw string cannot be split, so it simply stays overlong on its own line. Nothing about the strings or assertions changes. The character-class expansion stays exactly as it is, and the tests check the same behaviour.

I am applying the same formatter pass across the other test files. It joins calls that now fit within the column limit and splits ones that do not. It puts one initializer element per line where packing fails, sorts the `using` declarations, and realigns trailing comments. I am not adding new tests. What matters is that the suite still builds and passes unchanged, which shows the edits are whitespace and ordering only.